When two users share a database folder, the second one often cannot take the module's lock on a database, although they can write the database itself. The lock file beside the database is created with whatever permissions the first user's umask leaves, so it is often writable only by that user, and everyone else gets "Cannot open the lock file". The lock file should carry the same read and write permissions as the database it guards, the way the engine's journal files do. Then anyone allowed to change the database can also take its lock.

Today `SqliteProvider::tryHoldLock` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, then sets an OFD write lock on it. The 0666 is only a request: the process umask trims it. A common umask such as 022 leaves the file at 0644, owned by whoever first took the lock. A colleague in the same group may have group write on the database, but their later `open` with `O_RDWR` fails. They get a `DbError` with 3051 and never reach the lock itself. The two permissions should agree, and at present nothing ties them together.

My fix is to make the lock file's permission bits match the database's once the file is open. I stat `path_` and fstat the descriptor. If the lock file's bits under 0777 differ from the database's bits under 0666, I call `fchmod` on the descriptor with the database mode masked to 0666. Masking with 0666 keeps execute, setuid and sticky bits off the lock file. Comparing against 0777 on the lock side means a lock file that somehow gained an execute bit also gets corrected. I considered opening with the database's mode in the `open` call itself, but umask would trim that just the same. Changing the umask around the call affects the whole process and every thread in it, so I won't do that. Using `fchmod` on the descriptor I already hold also avoids acting on a path that might have changed between calls.

Some cases need care. I only call `fchmod` when the lock file's owner is `geteuid()`, because for anyone else the call would fail. A lock file made earlier by another user stays as it is, and I open it as before. If either stat fails, I skip the adjustment. The result of `fchmod` is discarded on purpose: a failure there should not stop this process from taking a lock it can already open. The adjustment also runs on every call, not only on creation, so lock files left from before this fix get repaired the next time their owner takes the lock. The comparison makes it a no-op once the modes already agree. Group ownership is a separate question: the file's group comes from the creator or the folder, not from the database. That still deserves a look where groups differ.

The rest of this file only follows the rename of the message helper from `platform::shownText` to `platform::numberedText`. The other callers across the project make the same switch. The message numbers 993 to 999, the texts and the error codes 3027, 3343, 3049 and 3043 stay the same. The changes here are line-wrapping only, to fit the longer name. I should grep for any remaining `shownText` callers so none is left behind.

Nothing in the Postgres provider needs the permission change, since its locks are advisory locks on the server. Its own fixes to lock release and `beginWrite` are separate.

A test should set umask 077, create a database with mode 0664, call `tryHoldLock`, and check that the lock file ends up at 0664. With the database at 0600, the lock file should become 0600. A lock file already at the database's mode should be left unchanged. A missing or unreadable database path should still allow the lock to be taken. The number and text of each refusal message should also be pinned, so the rename changes nothing a clerk sees.